The masker that hides secrets in request and response text takes its source, request or response, as an optional argument that quietly defaults to request. A call site can forget the argument, and a response then gets masked with request rules without anything flagging it. The response path in MaskExchange also repeats, inline, the same reserve-scan-return steps that MaskSecrets performs. Every scan should name its source explicitly, and that sequence should live in one place. The public masking behaviour must not change.

Right now the Masker constructor defaults `source` to `Source::kRequest`. MaskSecrets and the request half of MaskExchange both depend on that default. The response half of MaskExchange passes `Source::kResponse` itself, and in doing so it copies MaskSecrets' body: make an output string, reserve the text's size, scan from 0, move the result back. Because of the default, the compiler cannot catch a new call that forgets to pass the source, and the duplicated block means a fix to one scan path could easily miss the other.

I'm dropping the default, which turns any missing source into a compile error. I'm also adding an internal helper in the anonymous namespace that takes the source and does the reserve-and-scan. MaskSecrets becomes a one-line wrapper that passes `kRequest`, and the response branch calls the helper with `kResponse`. I'm leaving the request half of MaskExchange as an explicit Masker. It needs the `masker` object after the scan and compares `masked.request` against `request` before calling MaskQuotedLine, so forcing it through a helper that returns a string would obscure that. It only needs `Source::kRequest` written out.

Anything else in the project that constructs a Masker with two arguments will stop compiling. That's the intent, but I still need to look for such callers and give each one the correct source. Behaviour should stay identical, so the existing tests should pass as they are. One test worth pinning down is that MaskExchange masks an echoed request secret inside the response exactly as it does today, with the response scanned under response rules.